Working out how long an HDU's data unit is belongs to the checksum module today. That module declares fits_data_unit_length. Callers that only want to step from one HDU to the next or check that a data unit fits within the file still reach into the checksum code for it. The HDU walker and the image-update check are two such callers. The keyword parsing for BITPIX, NAXIS, NAXISn, PCOUNT, GCOUNT and GROUPS is private to the checksum file. I want the data unit's extent to come from the header module, beside the END and header-extent helpers. The checksum module should keep only the sums.

Right now the checksum file keeps a header_facts struct. Besides the CHECKSUM and DATASUM state, it holds bitpix, naxis, pcount, gcount, a groups flag and an axis array sized by a private MAX_AXES of 999. note_card fills those through a private keyword_is and integer_value. The length of the data unit comes from those facts, and the checksum header exports it as fits_data_unit_length. HduWalk::next and data_unit_within_file both call that function, although neither does any summing.

The fix is to move the layout into the header module. A public struct fits_header_layout holds the same fields. FITS_HEADER_MOST_AXES, still 999, replaces MAX_AXES. fits_header_start_layout sets naxis to -1, gcount to 1 and every axis entry to -1. fits_header_note_layout takes over the keyword branches from note_card unchanged. fits_header_keyword_is becomes public, because the checksum code still needs it for CHECKSUM and DATASUM. integer_value moves across as a static helper. The checksum side then embeds the layout in header_facts. Its note_card hands any card that is not CHECKSUM or DATASUM to fits_header_note_layout. I could have left the parsing in the checksum module and only re-exported the length, but the keyword reading would then sit in the wrong place. Keeping a single parser stops the two modules from drifting apart.

I split the length into two functions. fits_header_layout_data_length works from a layout the checksum pass has already gathered, so that pass does not read the header twice. fits_header_data_length scans the raw bytes for callers that only want the number. It steps only over whole blocks. It treats END as the end only after card 0. Without an END it returns -1, which matches the old documented behaviour.

The computation has to be exact on the edges. It returns -1 when NAXIS is missing or above the axis limit, when BITPIX is 0, when any required NAXISn is absent or negative, or when a product overflows; I check that with __builtin_mul_overflow and __builtin_add_overflow. NAXIS = 0 gives 0. For random groups (GROUPS = T with NAXIS1 = 0), multiplication starts at axis 2. A negative PCOUNT counts as 0 and a negative GCOUNT as 1, since integer_value falls back to -1 when a card does not parse. The total in bits is divided by 8, and the fill to a block stays with the caller. The NAXISn branch accepts up to three digits followed by blanks and ignores axes beyond the limit.

Outside this file, the checksum header loses its fits_data_unit_length declaration and points readers to fits_header.h instead. The HDU walker and the image-update check switch to the new name. start_facts should call fits_header_start_layout; that is probably where the old axis initialisation lived, and I need to check it. Every place that read f->bitpix or similar now has to go through f->layout. The checksum's data-length call should use fits_header_layout_data_length on the embedded layout.

Tests should fix the length for a plain image, for NAXIS = 0, for random groups with PCOUNT and GCOUNT, and for a binary table extension with PCOUNT. They should confirm -1 when there is no END, when BITPIX is missing, when an NAXISn is missing, and when the product overflows. They should also check that the checksum results stay the same for existing files and that the HDU walk still lands on each header.